The process tests cover MNN_VRAM_TRACK for OpenCL engines only with the default memory mode. Nothing checks what happens when the probe runs the model with OpenCL image memory instead. In that mode the variable set to "1" should produce no "[VRAM]" lines at all, so the test should assert that and keep the behaviour from drifting. The probe's optional trailing argument is already used to pick a "foreign" cache case. It should also be able to select image memory, and the test helper needs to pass whichever variant a case asks for.

Today `run_opencl` in `OpenCLProcessTest` takes a `bool foreign` and, when it is true, adds the literal "foreign" after the engine count in the probe's arguments. The tuning-cache test is the only caller that sets it. The VRAM trace test loops over several MNN_VRAM_TRACK values: "1" and "10" turn tracing on, while "0", "true" and unset leave it off. Each case runs one engine with no trailing argument, so only the default memory path is ever exercised.

I need one more kind of run, with image memory, and it uses the same slot as "foreign". Adding a second bool next to the first would invite a call that asks for both, and the probe probably reads only a single trailing word anyway. I'll change the parameter to a `const char* variant` defaulting to nullptr and append it only when it is non-null. The tuning-cache call then passes "foreign" explicitly and behaves exactly as before. The probe itself has to understand "image" as its trailing argument and switch the OpenCL backend to image memory. I still need to check how the probe parses that argument and what it does with an unknown word.

In the VRAM test, each `Case` gains a `variant` field. The existing five cases get nullptr, so their behaviour is unchanged. The new case is {"1", "image", false}: tracking is requested, yet no "[VRAM]" output is expected. That expectation rests on the claim that image memory produces no trace lines, and I should confirm it against the tracking code rather than assume it. The `SCOPED_TRACE` label adds " image memory" when a variant is set, so a failure points at the right case. It only tests whether a variant is present, which is fine while "image" is the sole variant used here.

What the test should fix in place: with MNN_VRAM_TRACK=1 and image memory, the probe exits with code 0 and stderr contains no "[VRAM]". The buffer-mode cases keep their current assertions. The foreign-cache test should still print its ignoring-cache notice now that it passes the string form.